The HTTP settings dialog tracks its outcome in its own public `cancelled` flag and overrides `reject()` to keep that flag in sync. The sibling settings and team dialogs do the same with their own bookkeeping. This means several places each record "was it saved?" differently. Instead, "run" should report true only after a valid Save, using the dialog's standard accepted/rejected result, so callers and tests all read one consistent answer.

Today `run()` sets `cancelled` to true, calls `showHook()`, and returns `!cancelled`. `bSave_Action` clears the flag before `accept()`, and an overridden `reject()` sets it back to true. QDialog already records how it ended, and `exec()` returns `QDialog::Accepted` or `Rejected`, so the flag copies state Qt keeps anyway. Every new exit path would also need to remember to touch the flag. I'll make `showHook` return an int and have `run()` compare that value with `QDialog::Accepted`. Once the flag is gone, the `reject()` override has no purpose and can go too. I'm choosing this over keeping a flag and syncing it more carefully, because the dialog's own result is the single source of truth. Escape or closing the window also ends up rejected without any extra code.

A Save that fails validation returns before `accept()`, so the dialog stays open and `run()` still cannot report success. The header has to change as well: the hook signature, and the removal of `cancelled` and the `reject` override. Any test that replaces the hook now has to return a result. Those tests should probably return the dialog's `result()` after driving it. They should pin down two cases: a valid Save makes `run()` true, and Cancel or a refused Save makes it false.